When an anamorphic source is padded into a chosen frame such as 854×480, the picture is rounded to an even width of 852 instead of 853.3. Today that rounding gets flagged as a slightly non-square pixel shape. Players then stretch the output by a hair. A padded frame should always come out with square pixels.

In VideoPlan::Geometry, an explicit displayAspect goes through FlaggedSampleAspect. With autoAspect, the sample aspect is computed as displayNum times pictureHeight over displayDen times pictureWidth. That suits a picture that fills the frame. When the picture is fitted inside a padded frame (expand), though, its side has already been rounded to an even number. For a 16:9 source at 480 rows the exact width is 853.3, so the ratio from 852 is slightly off 1:1, and that error ends up written into the stream. The comment saying padding adds pixels of the same shape covers that error up. I'll add a branch for expand with autoAspect that sets the sample aspect to 1:1, and leave the displayAspect path first so an explicit aspect still wins. I'll also trim the old comment.

In this geometry test I'll pad to FrameSizeRequest{854, 480} from kWideDvd with a width of -3. Then I'll check that pictureWidth is 852 and that sampleAspect's num equals its den. The encoder tests should probably also check that a chosen MP4 size produces square pixels.